The standard setting dialog, which edits one pedal as a key or a click, writes into the shared device state and sends to the unit while it is still open. It blocks its own closing until the unit answers and keeps the main window's open/close flags in step by hand. That makes its lifetime fragile and puts the write's outcome in the wrong place. The dialog should only hand back the chosen setting, with the main window doing the write.

Keyboard use is also clumsy. Every radio button is its own Tab stop, and Return never writes a finished edit.

Today the write button stores the chosen key or click straight into the shared `DeviceState`, through `StoreKeyboardChoice` or `StoreClickChoice` on `OutputMode` and `CommonData`. It then sets `SettingEnabled` and calls `HandOver`. That function sets `SelectedPedalNo` back to this pedal and calls `host_.SettingDialog_OK()`, which sends while events run. To survive that, a `QPointer` checks whether the dialog still exists afterwards, and `writing_` makes `done()` ignore every close until the unit answers. On top of that, `viewWillDisappear` and `UnitRemoved` clear `StandardSettingDialogOpen`, and `UnitRemoved` also clears `CloseStandardSetting`. So the dialog both reads and writes global flags, sits in a nested event loop, and can hold off being closed.

The root cause is that the dialog owns the write. I'd rather turn it around. The dialog takes the state as `const`, works out a `modes::ModeChoice`, keeps it, and calls `accept()`. The main window reads `Choice()` after the dialog closes and does the write itself. A keyboard edit becomes a choice through `KeyOutputOf`. A mouse edit uses `ClickModeChoice` with the pedal's current mode and common record, so a loaded combination of buttons with no click chosen still goes back unchanged. OK also accepts, but with the choice reset, so an Accepted result alone doesn't mean "write". Doing it this way removes `HandOver`, `writing_`, `viewWillDisappear` and the `QPointer`. `done()` only has to set `closed_` and keep the existing path for a close that arrives while loading. `UnitRemoved` still returns early once closed, then clears the choice and rejects. The destructor no longer has anything to do.

There are a few edge cases. An incomplete keyboard choice must not close the dialog; it refreshes the button state and returns without a choice, as it does now. A pedal index outside 0..4 hands back nothing. If a close comes during loading, `closePending_` and `pendingResult_` still defer it, and `closed_` keeps a later `UnitRemoved` from rejecting twice. Moving `SelectedPedalNo`, `SettingEnabled` and the open-dialog flag to the caller is the part I still need to check on the main window side. The write there, including any read-back check, probably has to take the pedal from the dialog rather than from global state.

For the keyboard, each group of radio buttons should be a single Tab stop, with the arrow keys moving within the group. The stop is the checked radio, or the first one if none is checked. It gets `Qt::StrongFocus` and the others get `Qt::ClickFocus`. I'll reapply this after loading, and every time a modifier or click choice changes, so Tab follows the current selection. I'm doing this by hand rather than relying on button groups because the click handlers already manage the checked state themselves.

Return should write a finished edit. I'll route every place that enables or disables `buttonProgramTarvik` through one helper, including the no-record case in `viewDidLoad`. That helper makes the write button the default when it is enabled, and OK the default otherwise. Because every enabling goes through it, the default button can't drift out of step with what is writable.

Tests should pin down the new Tab order. On the keyboard tab, only the modifier radio that is on appears, followed by the checkboxes, the key list, write, cancel and OK. On the mouse tab with nothing chosen, only `radiobuttonLeftClick` appears, with no write button. The tests should also check that writing changes only the edited pedal's mode and common record, and that an incomplete edit keeps the dialog open without touching `CommonData`. Checks on `StandardSettingDialogOpen` and `SettingEnabled` no longer belong to dialog tests. Write failures should be driven through the dialog's own buttons rather than by pre-setting the state.